The About box shows the maker credit, the web address and the compile date and time, but not the version number. Users and support cannot tell which release is running. The About text should add a version line, placed just before the compile date.

Today formatAboutText takes a buffer, its capacity, and the build date and time. It snprintfs four CRLF-separated lines: kMakerCredit, kMakerWebAddress, "Compile Date:" and "Compile Time:". showAbout passes __DATE__ and __TIME__ and shows the result in a MessageBoxA. The function has no version input, so the text cannot include one. I am adding a version parameter ahead of buildDate instead of reading a macro inside the formatter. That keeps the function pure, so the test can feed it a fixed string. showAbout then includes the version header and passes TARVELON_VERSION. The header comment in the declaration also has to mention the version.

snprintf still truncates and null-terminates at capacity, so a small buffer stays bounded. The test should check that the text starts with "Tarvelon". It should check the exact run "Version: 1.2.3", then Compile Date, then Compile Time, joined by CRLF, and that there are now five lines. It should also check that an 8-byte buffer still yields a 7-character string.